When a person is deleted from another window while their salary-change row is being edited, saving the row only says "请选择要编辑的工资变动记录！" as if the clerk had just picked a wrong row. Saving the person's own details after such a deletion says "新增人员请点击增加按钮！", which points the clerk at the wrong cause. Both cases should give the same message that the window's other tabs give when the person is gone. A row that alone disappeared should keep its current prompt. Separately, an empty appraisal year should never be turned into 2000, however it reaches year completion.

Today SalaryRows::updateChosen returns a plain bool, so SalaryTab::save cannot tell whether the person or only the row vanished. It gives one notice for both and then reloads. PersonEditor::saveDetails, when nothing is stored, shows the add-person hint, which is wrong when the person was deleted meanwhile. The records layer already has a Written result and a RefusalText for it. Going by the test that expects Written::NoPerson from updateChosen, other writers probably already report through it. So I'll make updateChosen return Written: NoPerson when the staff row is missing, NoRecord when the update changes nothing, and Stored after the summary sync and commit.

In SalaryTab::save I start `written` at Stored, since the catch returns before it is read. Any result other than Stored refuses the save and reloads. For NoPerson the notice comes from RefusalText. For a missing row the old "choose a row" text stays, because choosing again is the right next step then. In saveDetails I don't have a Written value, only a false `stored`. The comment there says false means the person was deleted while the window was open, so I pass Written::NoPerson to RefusalText directly. That keeps the wording in one place instead of copying the string.

The appraisal year fix moves the empty check into CompleteAppraisalYear itself, so an empty or blank input returns an empty string before ExpandYear runs. AppraisalTab::tidy then just calls it on the trimmed year. Any other caller of CompleteAppraisalYear gets the same rule. Tests should check that updateChosen returns NoPerson for a deleted person and leaves 合计 unchanged, and that a deleted row gives NoRecord. They should also check that saving in both the tab and the details form shows the refusal text, and that a blank typed year completes to empty.